Reading a record whose number is "inf" or "nan" gives the misleading message that a number is missing, and huge values such as 1e200 are accepted and later break the mesher's arithmetic. Such values should be rejected with a clear reason, capped at 1e100.

Today `real()` takes a word, calls `parseDouble`, and on any failure reports the token "where a number belongs". Since `parseDouble` also refuses non-finite values, a word like "inf" or "nan" ends up with that same message, although it is a number, just not a finite one. Values that do parse are returned however large they are. The mesher cubes lengths, so anything much beyond 1e100 overflows downstream instead of failing here.

On failure I reparse with `std::from_chars`. If the whole word is consumed without error, I report that it is not a finite number; otherwise I keep the old message. This relies on `fail` never returning. Then I reject `fabs(v)` above `kLargestValue`. I also cut the echoed text to 40 characters, since a long junk word would bloat the message. Tests should cover "inf", "nan", 1e100 (accepted), 1e101 (rejected), and a long non-numeric word (truncated).